The jump statistics panel and its strafe table are drawn at a fixed place near the bottom centre of the screen. They take no account of the rest of the HUD, so they can land on the chat lines, the speedometer with its pre-strafe line, the chat input line, the spectator or death texts, or the demo bar, depending on the phase and the HUD size.

They should keep clear of every other part and stay on screen in every phase and at every HUD scale. Where there is no room at full size, they should shrink or move aside. The panel may wait for room only where the chat input line spans the width at the larger sizes.

Separately, every line of the HUD, the buy menu and the scoreboard should stay whole in every language on an 800x600 screen and in an 800x450 window. Players on small windows or in other languages should not lose text.

Today `jumpstats_hud_draw` works out its own place from the viewport. It sets y0 at the screen bottom minus a fixed offset times the scale, centred on cx, and draws straight into the background list. Nothing in the shared HUD frame knows where the panel is, so the layout test in this file never checks it. The overlap problem is real, and it is invisible to the test that is meant to catch it. The fix is to place the panel and table like the other parts, against the frame's boxes, and to make the tests see them.

I prefer placing them through the shared frame, using the same hud_clear_top and hud_clear_bottom search that chat lines already use. The alternative is adding fixed offsets per phase inside the jumpstats code, which would break again the next time another part moves. The placement then leans on one property: moving a part past one box can bring it onto another, and the boxes can come in any order. So I want a direct test of that rule first. Box a spans y 10 to 20 and box b spans 24 to 40, with a gap of 2. A part at top 5 with height 10 must end below at 42 and above at -2, whether the list is {a, b} or {b, a}. Starting at 30 inside b must give the same results. Hidden boxes and boxes off to the side in x must be ignored. A part that meets nothing, or an empty list, stays where it is.

For the big layout test I extend the fixture with a long jump that stays on screen through every phase. It has four strafes, block, edge and landing figures, and both expiry times set a minute ahead. It also has the next take-off's pre-strafe line, and it turns on hud_jumpstats, hud_speedometer, hud_prespeed and hud_strafestats. The panel and the table share one colour, (64, 224, 208), so I cannot split them by colour. Instead I count glyph corners: four per non-space character of the panel's known lines and of the table's. The panel is drawn first, so the first panel_corners vertices of that colour belong to it and the rest to the table. When the total equals the table's count alone, the table is the only one showing. I assert the two counts differ, or the split would be ambiguous. The pre-strafe line's grey (225, 225, 225) joins the speedometer's box, since the two sit together.

Expectations per phase: the table always shows. The panel shows except while typing at hud_scale 2 and above, where the chat input line takes the width and the panel waits, as chat rows do. Elsewhere it must find room, shrinking down to a floor where needed. On the production side, the chat lines should also avoid the speed lines now.

The second new test covers small screens. It loops over twelve languages, seven phases and two screen sizes, 800x600 and 800x450. Each case renders the HUD, the chat input when typing, the demo bar in the demo phase, the scoreboard and the buy menu twice, because windows size themselves in their first frame. I widen the clip rectangles of the background and foreground lists so that a glyph off screen is not silently clipped away. Then I assert that no glyph vertex falls outside the screen. The scoreboard's clip can cut text, so there I count glyphs by colour against the localized legend, headers, score line and team titles with names. Dead phases skip the team check, because a dead player's name is grey.

The added includes follow from this: vector for the case lists, buy_menu for the foreground draw, and jumpstats_hud for the fixture fields.